A preview (rehearsal) run over many firms keeps every diverted change in the temporary space and in memory until the very end, and only then builds one report. On a large installation the space and memory grow with the whole run, and the screen report lists every file. The run should instead hold one firm's changes at a time. The file-by-file report should still reach the transcript, while the screen shows a short per-firm summary and a total. The firm list file, which later firms touch again, must keep its preview state across firms.

Today `PreviewRun::Start` seeds `sections_` with one empty section, and each `FirmStarted` calls `pfs_.BeginSection()` and pushes another section. `PreviewFileSystem` stamps each node with the section in force at its first touch. At `Finish`, `pfs_.Changes()` takes every change of the whole run and `PreviewReport` turns them, together with all the sections, into the report. Nothing is released before the end, so the backing copies in the space and the node map keep growing with the number of firms. That is the need.

I will settle at each firm boundary. The file system gets a `Settle(keep)` that returns `Changes()` without the kept paths. It then drops every other node and removes its backing copy, so reads of those paths see the real files again. Once a firm is finished, the rest of the run does not touch its files, so forgetting them is sound. The firm list at `target_root + list_name` is the exception. Every firm inserts into it, so it stays diverted and, because the last call passes the same keep list, it is not returned even by the final settle. Since changes are now cut per firm, the per-node section number has no purpose and goes away from `Node`, `PreviewChange`, `Touch` and `Changes`, along with `BeginSection`.

On the run side, `section_` holds the firm in hand. `Settle(ctx)` builds the section's lines with a tally, writes them to the transcript, appends that firm's summary lines to `summary_`, and adds the tally to `total_`. `FirmStarted` settles the previous firm before it resets `section_`. It now returns early when `ctx_` is null, where it used to still start a section. `Finish` settles the last part, then assembles the heading, the summaries and the totals. The pre-firm part has an empty firm name, and I emit it only when its tally is not empty, so an idle lead-in adds no noise. `FirmInserting` simply marks `section_.listed`. The closing log line now says the transcript has the file-by-file report.

Tests read `changes()` and `sections()`. Rather than keep everything always, which would defeat the purpose, I add a `KeepEverything()` switch that accumulates the sections and changes only when a test asks. The remaining code that goes with this needs a look: `PreviewSectionLines`, `PreviewSummaryLines`, `PreviewTally` with `Empty`/`Add`, `PreviewTotalLines` and `PreviewReportHeading`.

The file-system test should pin down several things. `Settle` returns all changes except the kept one. Afterwards `Changes()` shows only the kept file, the kept file still reads its diverted content, and others read the real content. The listing reflects that mix. After `End`, the kept file reads real again and the space is empty. The `Describe` helper drops the section prefix.